The splash screen's logo, a green leaf over a sun disc, is painted by a helper that exists only inside the splash window's source. Other windows in the program should show the same logo, and today the only way to get it would be to copy the painting code, which would let the copies drift apart. The logo should be drawn in one place and look exactly the same wherever it appears, with the splash screen unchanged.

Right now the splash source keeps two helpers in an anonymous namespace. logoPixmap paints the logo into a 128 by 128 transparent pixmap: a yellow ellipse, a green leaf path built from two cubic curves, and a pale vein line. makeLabel creates a named, word-wrapped QLabel with an optional point size and bold flag. Because both sit in an anonymous namespace, no other file can reach them. I want the logo available to other windows, so I will move the painting code into a shared header under ui/windows, Logo.h, and include that header here. The alternative is to leave the helper where it is and copy it into each window that needs it, but then the colours and geometry would live in several places and fall out of step. Once the painting leaves this file, QPainter, QPainterPath and QPixmap are no longer needed here. I am taking makeLabel out of this file as well. The frmSplash constructor probably still builds its labels with it, so the shared code has to provide it too, and I need to check that the constructor's calls still compile with whatever names and namespace the helpers end up having.

The splash must look exactly as it does now. A test should pin down that the shared logo pixmap is 128 by 128 with a transparent background, and that it matches the old output at a few sample points: the disc colour, the leaf colour and the vein. It should also check that the splash still shows the logo and its labels, with the same object names, fonts and word wrap.